Opening a text file as a new project currently copies the scope, patterns and font from the current project rather than from the New Project dialog's own settings. The New Project dialog should have its own project state, separate from the current (Edit Project) one. Then a new project built from a text file takes the dialog's patterns, nothing leaks in from the project being edited, and the current project stays as it was.

Today NewProjectFromTextFile starts from a copy of session.project, because a session has only one project. The current project and the project the New Project dialog is building are therefore the same object. Anything set on the current project that ResetToNewProjectDefaults leaves alone, such as a suffix pattern, shows up in the new one. I'm adding a second Project to Session, newProject, for the New Project dialog. NewProjectFromTextFile copies from that one instead. The function then keeps resetting defaults, adding the file and naming the project as it already does. I'm keeping separate objects rather than resetting fields on the copy, because the dialog is supposed to keep its own scope, patterns and font between uses.

The test has to show both directions. It should put a prefix pattern on newProject and check that the new project gets it. It should also put a suffix pattern on the current project and check that the new project's suffix is empty. The checks on the alphabet default, the cleared reference letters and the cleared Error Report stay the same. Any window code that reads or writes the dialog's state, such as clearing FileName after the user says "No", should probably move to newProject, so that needs a look.